The scale bench plugs many paced simulated Handhelds into the station at once, and all of them run on the bench process's own event loop. At 64 devices that one loop can't answer every device on time. The devices then reply late, and the scale's numbers end up measuring the bench itself rather than the station. Nothing in the report shows whether this happened. The scale's devices should be spread over a few threads, with the count adjustable from the command line. Each run should also report how late the replies were and how much CPU the bench used, so a slow result can be traced to the station or to the bench.

At present `runScale` creates every device as a `unique_ptr<SimulatedDevice>` and opens it on the main thread. While the station works, the bench's waits turn that single loop. With pace on, each device has its own output queue and timer and writes its reply when the wire time is up. If 64 devices share one loop, timers fire late and replies leave late. So the "Plug to the last finished" column may partly be the bench's own delay. The table can't show this: it reports the station's CPU, wire time and flash, but nothing about the bench.

My plan is to host the scale's devices on a small pool of threads through a `DeviceHost` that owns them and spreads them across its threads. I'll use `std::min(threads, devices)` so a single-device run doesn't start idle threads. Another option would be to keep one loop and tune the devices' timers. That wouldn't remove the real problem, which is one thread serving 64 paced timers. Starting devices in separate processes would also work, but it would complicate reading each device's flash afterwards. Threads keep everything in-process and still let me check flash byte for byte. The other benches stay on the main loop; only the scale's paced devices need this.

Once devices live on other threads, the main thread must not read them directly. `flash()`, `portName()`, `bytesReceived()`/`bytesSent()` and the new lateness counters all change on the device's thread. I'll read each one inside `host.onDeviceThread(device, ...)`, which runs between the device's events. I'll capture the initial flash and the terminal name that way at creation, and the final flash, byte count and lateness the same way at the end. `product()` is still read directly; it probably comes from the options and doesn't change, but that needs a look. The links are then made from the saved terminal names, not by calling into the device.

For lateness, `SimulatedDevice` gets a `Lateness` record: message count, total and worst nanoseconds. It is updated when a paced reply is written, both on the immediate path in `transmit` and from the due queue in `sendDueOutput`. Lateness is measured against the due time and clamped at zero, and nothing is recorded when pace is off. The bench sums messages and totals across devices and keeps the worst. The mean is guarded for a run with zero messages. I'll also take the bench process's CPU from just before plugging to the end of the wait, so it covers the device threads and the watch on the tool.

On the command side, `--device-threads` defaults to 4 and is clamped to at least 1, where 1 means the old behaviour of everything on one thread. The table header says how many threads were used. The table gains "Bench's CPU" and "Replies late, mean / worst" columns. Each progress line also prints the load average, so a noisy machine shows up next to the run it affected.

A test should check that the lateness stays zero without pace, and never goes negative with pace. It should also check that the summed message count is nonzero after a paced run. Every device's flash should still come out exact when spread over several threads. With one thread, the results should match the old single-loop bench.